The eight gauge element kinds cannot be built the same way. Most constructors take a device, section, file and effect list, but the number element also needs the shared font list, and the needle accepts effects only to ignore them. This makes it awkward to create any kind from one place, such as a single table of kinds. Every kind should be constructible the same way, with the settings each one reads left as they are.

Today RotatingObject takes a device, section name, file and an unnamed EffectList. It reads pivotX, pivotY, instant, speed (scaled by 1.5), stiffness and damping, and never binds an effect, because a needle always shows. NumberObject takes an extra FontList& that it searches and appends to. These differing parameter lists are what stop a caller from building all kinds uniformly. I'll bundle device, section, file, effects and fonts into one source object and give every kind one explicit constructor that takes it by const reference. I prefer that to padding every constructor with an unused FontList. The needle then simply ignores source.effects, which is cleaner than carrying an unnamed parameter.

One catch is that NumberObject pushes newly created fonts through a const source, so fonts has to be a reference member, not a copy. The headers, the other kind files and whatever code creates elements all need updating too. A kinds table probably drives that creation, but it still needs a look. Tests should confirm that each kind reads the same keys and defaults as before, that the needle keeps the 1.5 speed factor and binds no effect, and that two number elements naming the same font share one DigitFont.